The field survey of a line-format file cannot be cancelled once it starts, and it shows no progress beyond the gauge. On a large file the user can only wait. The survey should behave like an ordinary run: Cancel available, Start disabled, and a running record count in the status line. A cancelled survey should produce no result, and the console command should report the interruption.

Today FieldSurveyText takes a TRunView and a TVoWinApi separately. It sets the status text, opens the TKonvSimple survey, and loops over SurveyRecord, updating the gauge and pumping messages until EndOfInput. Nothing in that loop looks for a cancel request, and the run-state setup that a normal conversion gets never happens, so Start stays enabled and Cancel does nothing. I'll pass the TRunFrame instead and drive the survey through its loop machinery. That means a TLoopGuard plus BeginLoop, RecordCount incremented each record, and a status update every StatusInterval records. The loop should also stop on frame.Cancelled. Building the survey before the guard keeps the promise that an unopenable file raises MarcError before anything is shown. The return type becomes std::optional<std::string>, with nullopt on cancel, rather than an empty string, because an empty survey is a legitimate result.

SurveyStatusText becomes a string_view, which must be wrapped in std::string to concatenate it. The console Survey command must handle nullopt by returning ExitSignalBase plus the interrupt code, and the GUI caller probably needs the same check. Tests should pin down that the status carries the count exactly at multiples of the interval, that a cancel mid-file yields nullopt, and that a bad file raises before BeginLoop.